The pack command tests call POSIX directly: geteuid, mount, umount, and a hand-written unmount guard for the full-disk test. The same pattern appears in several other test files. As long as that stays, these tests are tied to one platform and the setup is copied from file to file. The platform-specific setup should live in one place, so the tests read the same everywhere and can be ported later.

Right now FullDiskIsCaughtBeforeWritingAndKeepsTheEarlierPakfile checks geteuid, mounts a 256k tmpfs under dir_/small, and defines a local Unmount struct whose destructor calls umount. The CLI test for a failed write does the same thing with 128k. Other tests also use raw calls: mkfifo, open on a directory, pipe, and chmod to lock out readers. I'm moving all of these behind a small support/platform.h layer. Here that means a MountSmallVolume(path, kib) helper. It returns an owning handle, or null when it can't mount, so the existing skip still works as "if (!volume) GTEST_SKIP()". I'm keeping the skip message and the size for each test as they are.

The handle is a shared_ptr<void> owning an object whose destructor unmounts. That keeps the cleanup scoped to the test, just like the old local struct, without exposing a type for each platform. With the helper in place, sys/mount.h and unistd.h are no longer needed in this file. The test body should not change. It still needs a volume smaller than the 1 MiB big.bin so that the full-disk path is actually reached, and it should still skip cleanly when not running as root.